When an MP3 recording overwrites an existing file, the writer empties that file as soon as the first bytes of sound arrive. Those bytes are still only held in memory until about a second of sound has gathered, so a crash, kill or full card in that window leaves an empty file and the old recording is gone. The old file should stay whole until the new sound is actually written to it. From then on it should hold only the new bytes, whether the old file was longer or shorter. The rest of the app needs a way to tell when that has happened.

Today `FileWriterMP3::on_data` checks `cut_pending_` on the first block with a non-zero length, calls `file_.truncate(0)` and seeks to the start. That block only goes into the in-memory buffer. `write_buffer` sends it to disk once the buffer holds a second of sound, which the tests put at 16000 bytes at 128 kbit/s. Between the truncate and that first write the file on disk is empty. That is the very window in which the overwrite recorder promises the old file stays as it was.

I'll move the cut out of `on_data` and into `write_all`, the single place bytes reach the file. While a cut is pending, the bytes are written over the old start first, and only then is the file truncated to the count that was put. That way the file is never empty. If the old file was longer, its tail is cut off. If it was shorter, the write simply extends it. If the write puts nothing, the cut stays pending and the call succeeds only when there was nothing to write. A partial write still truncates to what went out and then reports failure. Truncating to zero at the first flush would be simpler, but it reopens a gap between the truncate and the write. Writing first keeps the file whole at every moment. A stream that never fills the buffer reaches the file only when the writer flushes at the end, and it replaces the old file then.

Other code, such as the document deciding when to save a take's bookmarks, needs to know when the old file has given way to new sound. I'll add `has_sound_in_file()`, which is true once the cut is done and `written_` exceeds what is still in the buffer. I'll also reword the header and member comments from "emptied" to "cut".

The existing buffering test reuses out.mp3 across cases. Because the file is no longer emptied on the first block, a leftover from an earlier case would now show through, so each case should remove the file first. A new test should write an old file of numbered bytes and feed 1000-byte blocks, the first starting with a valid header. It should cover an old file far longer than the take, one shorter than it, and a take that never fills the buffer. After every block, the file should equal the old bytes until 16000 bytes are reached and the first 16000 new bytes from then on, with `has_sound_in_file` flipping at the same block. After the writer closes, the file should hold exactly the new stream.